The cut-over times that callers pass to fail_tasks (`before`) and reset_running_tasks (`before_started_at`) are handed to SQLite to interpret. SQLite's date functions also accept "now", which reads SQLite's own clock rather than the store's, and bare numbers, which they treat as Julian days. Either is silently taken as a bound and can pick the wrong jobs. Bounds should be accepted only as ISO 8601 dates or date-times. Anything else should fail with "<argument> must be an ISO 8601 time".

Today each bounded query compares `_instant_sql(column)` with `_instant_sql("?")`, so SQLite runs unixepoch over the caller's text. Before that, fail_tasks and _requeue_running_tasks run a separate query on an open connection to check that unixepoch(?) is not NULL. That check only catches text SQLite cannot read at all, and "now" or "2460000" pass it. The lease-lapse path does the same thing with `_now_iso()` as its text. My plan is to stop letting SQLite read bounds at all. I will add `_bound_seconds`, which parses with parse_iso_instant and floors to whole seconds so it matches unixepoch's whole-second values. I will also add `_required_bound_seconds`, which throws the existing ValueError message. Callers then bind a plain integer against "unixepoch(column) <= ?". The stored columns are still read by unixepoch. Only the bound side changes.

Because of this, `_requeue_running_tasks` takes a `sqlite::Value` instead of `optional<string>`. The `all` case passes null. recover_expired_running_tasks binds `epoch_seconds_now()`. reset_running_tasks parses `before_started_at` itself, and the readability pre-query goes away in both places. An empty bound still means no bound, because callers check for it first. Validation now fails before any connection opens. Edge cases are fractional seconds (floored, not rounded), date-only text (midnight), offsets up to 14 hours, UTC when no offset is given, and a "T" or blank separator. Tests should reject "now", a Julian number, and a time with no date for both arguments. They should also check that an offset bound matches jobs by instant and that a fraction at the boundary is floored.